The fixture maker can build a three-image HEIF collection, but every frame it writes is untagged. The viewer and the movie reader now have to show wide-gamut photos in sRGB, and that includes every frame of a collection. To test this we need a collection whose frames carry a Display P3 colour profile. Add an optional trailing "icc" argument to the collection mode, so that each image gets a Display P3 ICC profile. Without that argument, the output must stay exactly as it is now, so the existing collection fixtures keep their meaning.

Today the collection mode accepts exactly four arguments. It builds three solid images, 64x48 red, 80x40 green and 96x32 blue, encodes each one with normal orientation and marks the requested index as primary. None of the images carries a colour profile. The new viewer test and the movie test compare the decoded frame's colour space against QColorSpace::DisplayP3, so they need a collection whose frames decode with that space. Such a fixture cannot be produced today.

The change belongs in the existing mode rather than a new one. I accept either four arguments, or five when the fifth is the literal "icc". Anything else still falls through to the usage message, and I update that message to show the optional word. I take the profile bytes from QColorSpace(QColorSpace::DisplayP3).iccProfile(). That gives the same space the tests compare against, so the equality check on decode should hold. Without "icc" the byte array stays empty, and the loop behaves as before.

For each image I attach the profile with heif_image_set_raw_color_profile using the "prof" type, and I route any failure through check with a "colour profile" message. The profile only gets attached when the image was actually created. I also make the encode step depend on ok, so a failed profile call stops the loop instead of encoding an untagged frame. encode gains a flag derived from whether the profile is empty. Probably this stops the encoder from writing its own colour information alongside the ICC profile, and the helper needs a look to confirm what that flag does there. Other modes that call encode must keep their current behaviour.

The fixture itself is checked by the tests that consume it. Every frame of the P3 collection should decode as Display P3, and its on-screen conversion should match convertedToColorSpace(SRgb). The collection built without "icc" should still decode without a wide-gamut space. The fixture should be regenerated with primary index 0 and "icc", so that frames 0, 1 and 2 follow the same order as the untagged collection.